The client that routes MQTT commands to Modbus ports writes its SQL against the Topics and Connections tables as inline literals, and reads results by column alias strings typed by hand. The builder that fills Topics and the port code keep their own copies of the same table shape. If a column or alias changes in one place, the others still compile and only fail at runtime when a column is not found. I want the client's query text and column names defined once and shared with the rest of the code, with routing and subscription behaviour unchanged.

Today `prepare_routing` counts connections with its own literal, prepares the route lookup against Topics (`ConnectionID AS connection_id` for a given `DeviceTopic`, `ChannelTopic` and `Subscribe = 1`), then walks `Connections` with `ROWID AS connection_id` to make one inbound queue per connection. `subscribe_topics` selects `device_topic` and `channel_topic` from Topics where `Subscribe = 1`, and `route_command` reads `connection_id` from the prepared statement. Each column is fetched by a string such as "connection_id". Nothing ties those strings to the aliases in the SQL, or to the code that builds the Topics table. A typo or a rename shows up only as an exception at runtime.

The other files are already moving their SQL and aliases into query headers, with a column namespace per table. The topics builder now takes its statements and `topics_column` names from mqtt/topics_queries.hpp. So I point this file at the same header. The four literals become `connection_count_text`, `route_lookup_text`, `connections_text` and `subscriptions_text`, and every `getColumn` call uses `topics_column::connection_id`, `device_topic` or `channel_topic`. I could keep the literals private here as named constants, but that would still leave a second copy of the Topics shape apart from the builder. Sharing one header is what keeps them in step.

The delicate point is that `topics_column::connection_id` now names the alias in two different queries: the one over Connections, where the value is ROWID, and the route lookup over Topics, where it is ConnectionID. Both shared texts must keep the same alias, or the queue keys and the routed ids stop matching. When I move the text, I keep the `Subscribe = 1` filter in both the route lookup and the subscription list. The control flow stays as it is: no connections means an error log, open routing and a return of 0; a missing route returns early; a connection id with no queue is dropped. The new include of core/plural_form.hpp probably serves a message elsewhere in this file, and that still needs a look.

A test should run these queries against a built Topics table. It should check that each shared statement prepares and that every column constant resolves. It should check that a subscribed topic routes to the connection id that also keys the inbound queue, and that rows with `Subscribe = 0` are neither subscribed nor routed.